The settings store writes to the per-user profile, but its write calls return nothing. A caller cannot tell whether a press was actually stored. The only sign of a failure is the error in the log. A second problem is that a profile that is removed or edited is noticed only when some setting is read. While nothing reads a setting (for example, Settings is open with no result coming), nothing about it is logged. The next press is then judged on a stale view of the file. Writes should report whether the store took the value. A removed or edited profile should be noticed and logged once, without waiting for a read, so that a later press finds the file's true state and writes.

Right now `TellWhenNotWritten` logs an error naming the section, the entry, the profile file and `GetProfileWriteFailure()` when the write's BOOL is false, and then returns nothing. `WriteInt`, `WriteString` and `WriteDouble` on `CSettingsRegistry` just forward to it, so the outcome is lost. The smallest honest fix is to have `TellWhenNotWritten` return `written != FALSE` and have each write return that. This changes the virtual signatures on `CSettingsInterface` to bool, so every implementation must follow, including the test fake that ignores writes. That fake should return false, because it stores nothing. Why a write failed stays with `GetProfileWriteFailure` on the writing thread. I'll say so in the class comment rather than widen the return type.

For the unread case, the check already exists in the read path: `ProfileContentsVersion()` followed by `Note()` in this file, which the header describes as a look limited to at most once per check interval. I could have the tick thread read some dummy setting to trigger it, but that hides the intent and drags in a value nobody wants. Instead I'll expose a small free function that runs exactly those two steps. The tick thread will call it roughly once a second. That call site still needs wiring, and the exact place is something I have to look up. Because the look shares the reads' throttle and state, a removal should be reported once, not once per look. A press soon after a look should wait out the rest of the interval and then write, instead of failing as if it were the first to find the file short.

The tests should pin these behaviours. A write into an emptied profile returns false, and one into a restored file returns true. The existing log expectations should be adjusted for the second failure, whose wait is now longer, and for the wording about the largest size read or written. Two looks with a zero check interval should log "is gone" exactly once. A press after a look, following an earlier longer write, should succeed.